The exact-timing frame path has to follow the fast path's new frame handling. Today it draws each line into a base layer that was filled whole at the start of the frame. It never opens or closes a frame-rendering span, and it never brings the pattern cache up to date after bank switches. This leaves the two paths out of step. Something reading the base layer or the pattern cache between frames could then see stale or unfilled data.

The fast path no longer fills the whole base layer at frame start. StartBaseLayer now seeds it lazily from the backdrop colour. BaseRowFill(line) gives the fill value for a row not yet filled, or a negative value once the row is done. MarkBaseRow records that a row holds its pixels. The fast path also brackets the frame with StartFrameRendering/EndFrameRendering. That bracket probably sets FrameLoopRunning, which lets TilesOfLine skip its byte comparisons. It also calls SyncPatternCache at the end, so pending CHR windows get filled. EmulateFrameExact does none of this yet. ExactPictureLine hands m.ExactScanline a base row that may never have been filled.

In ExactPictureLine, a shown line has no lazy fill of its own. So for a row still pending, I memset it to BaseRowFill(line) before ExactScanline runs, then mark it. The blanking branch already memsets to kBlack, so it only needs a mark. EmulateFrameExact gets the same start/sync/end calls as EmulateFrame. The sync must come before EndFrameRendering. A test should check that after an exact frame with mid-frame CHR bank switches, the pattern cache matches a full rebuild. It should also check that base rows equal the backdrop where no sprite was drawn.